When readings come from an energy meter rather than the central unit, most gateways have no load-control unit. They refuse its status request, and the app treats that refusal as a link error. Meanwhile the load icons just sit in an unknown state with no explanation. What I want is for that refusal to stop counting as a fault. Each load icon's tooltip should also say, in the window's language, why its state is unknown. The explanation should go away once a load event arrives or the source goes back to the central unit.

Right now onLinkState treats every command-channel refusal the same way. So when the gateway answers frames::kLoadStatusRequest with FrameNotAcknowledged, that goes through the usual link-down and notice handling. In central-unit mode that makes sense. In meter mode, with m_feed set, the refusal only means there is no load-control unit. I'll catch that one combination early: command channel, FrameNotAcknowledged, detail equal to the load status request, and a feed present. In that case I mark the load control as missing and return, so linkStateChanged never reports it. I'm matching on the frame text instead of suppressing all refusals because any other refused command can still be a real fault.

Station needs a flag, isLoadControlMissing, plus a loadControlMissingChanged signal, both driven through one setter. The setter uses std::exchange and emits only on a real change. The test for switching back to central checks for exactly one emission. When applyMeterSource creates the feed, I set the flag to true unless some load is already in a state other than Unseen. A unit that has already spoken shouldn't be reported missing. Switching back to central resets the flag before the early return. Every MonitorSession::loadEvent clears it, because an event proves a unit exists. It's possible a load event and a later refusal interleave and set the flag back to true. I'll accept that, since the refusal is the latest word.

MainWindow currently sets tooltips from the names passed in through loadNamesChanged. It should rebuild them from the station instead: the name, plus the new explanatory text when the flag is set, skipping empty parts. That rebuild runs on names, on the flag, and on language changes. The tests should cover three things. A meter-only rig ends up missing with no FrameNotAcknowledged state ever reported. The switch to central clears the flag with a single signal. And the tooltips show in Italian and English, then clear after a load event.